Several source files each define their own file-local step runner under the same short name, `step`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The purchase picker form is one of these files.

Each file must keep its own logging category and label so that a skipped grid step is still reported under the right source. The purchase picker must behave exactly as it does now. The files should also build correctly when combined.

The purchase picker defines a const `SkipFailedSteps step(lcPurchasePicker, "LastPar")` inside an anonymous namespace. It uses `step` to wrap most of its grid calls. In `Form_Load` these wrap the grid setup, each `AddItem` for a matching "Buy" transaction, the hidden row's height and the redraw toggles. In `FG_Click` they wrap setting the row, reading the price and share count, and reading the lot id from column 3. The main grid, portfolio views and zoom window files each declare an object with the same name and a different category and label. Anonymous namespaces in one translation unit merge. So if these files are concatenated, probably in a unity build, `step` gets defined more than once and compilation stops.

A single shared runner would not work, because each file logs under its own category and label. Moving each file into a named inner namespace would also work, but it adds nesting to every file for no real gain. Turning off combined compilation for these files only hides the problem. I will give each object a name unique to its file: `pickStep` here, and `gridStep`, `portStep` and `zoomRuleStep` in the others. The category `lcPurchasePicker` and the label "LastPar" do not change. Every call site has to be renamed, including the one in `FG_Click` that writes `TransactionId()`. Its comment notes that on the header and hidden row the conversion fails and the id stays as it was. That behaviour comes from the runner skipping the failed step, so it must survive the rename. The portfolio views file is also switching its holding column enum to a shared `PortColumns` namespace, probably for the same reason.

To test this, the project should build with these files combined. A picker test should confirm that clicking a header row leaves `TransactionId()` unchanged and that clicking a data row sets the price, shares and id.